An automatic recap starts after a transcription whenever a file with the recap model's name exists in the models folder. That file may be empty, or only half copied in by hand. In that case the recap runner tries to load it and fails only after a long wait, with an unhelpful result. The check for whether the recap model is there should count only a whole model file. An empty or truncated file should be treated like a missing model: no automatic recap, and the transcription ends with its usual "Transcription finished!" message.

Today `ProcessingRuns::isRecapModelPresent` builds the path from `m_recapEngine.modelsDirectory()` and `modelFileName()` and only asks `QFileInfo::isFile()`. Any file with the right name passes, including a zero-byte placeholder a file manager creates at the start of a copy, or a copy still in progress. The automatic recap then hands that file to the runner, which spends a long time loading before it fails. The cause is that presence is judged by existence alone, never by whether the file is complete.

I want one shared check for a complete GGUF file and I want both places that decide readiness to use it: the processing runs that gate the automatic recap, and `RecapEngine::isModelReady`. Keeping the check in one helper, which I would put in the recap engine area, stops the two from drifting apart. The alternative is to let the load fail and show the error, but that costs the very wait I want to avoid. A size threshold would be fragile, because the real model file and the small test fixtures differ enormously. Checking the structure, so that a file cut short is rejected, covers a file at every stage of a copy.

The engine's watcher currently reacts only to `directoryChanged`. A copy in place grows the file without touching the folder, so the last write would never be noticed. I'll also follow `fileChanged` through a single-shot timer that waits for a pause in the writes, then reruns `followModelFile`. The download path should probably apply the same check to a finished body, so that a whole HTTP response that isn't a whole model becomes an error instead of a ready model. That still needs a look. Every existing test that fakes a model with bytes like "GGUF" or an empty file will now fail the check. Those tests need a small but structurally valid GGUF fixture, which I'll add as a test support helper alongside `TestFiles`.

In this test file the parameterised `AutomaticRecap` cases carry a plain `modelPresent` flag. I'll replace it with a description of how the model file lies on disk: whole, missing, half-copied or empty. `setRecapModelPresent` is still driven by the whole case. For the half-copied case I write the fixture bytes minus a few trailing bytes to the real model path. For the empty case I write an empty file. Either way a file exists, but it must not count.

The new rows should pin down that with the setting on and a non-empty transcript, a half-copied or empty model file gives no recap start. They should also show the last message stays "Transcription finished!", the same as the existing NoModel row. The existing rows stay as they are. Only their model field is expressed in the new terms, so the default-on, switched-off and empty-transcript behaviour is unchanged.